The dialog tests (About box, help-file choice, help window) each build their own temporary program folder by hand. They copy the shipped language files in and glue paths together with string concatenation and stray slashes. The main-window tests already use a shared program-folder fixture for the same job, so there are two ways to set up one folder. I want the dialog tests on the same shared folder setup. They should create and address files the same way as the other GUI tests, with no behaviour change in what the tests check.

Today `DialogFixture` makes its own temp directory with `testenv::makeTempDir`, copies `english.lng` and `deutsch.lng` into it, and keeps the path in the string `m_programFolder`. The help tests in this file then build paths as `m_programFolder + "/something"`. Empty marker files such as `deutsch.chm` or `english.chm` are created by opening a `QFile` for writing and dropping it. The help window tests pass `m_programFolder` straight to `ShowHelp`. This duplicates what `ProgramFolderFixture` already does for the main-window tests, which were also copying the shipped language files themselves.

I'm making `DialogFixture` hold a `ProgramFolderFixture m_folder` in place of the string. Its `SetUp` only selects English, and `UseLanguage` resolves the file through `m_folder.File(fileName)`. The fixture no longer copies the language files itself, so the shared folder fixture has to provide the shipped `.lng` files. That is the same assumption the main-window tests now rely on, and it is worth a quick check there. With that in place, every path in this file goes through `m_folder.Folder()` or `m_folder.File(relative)`. Marker files become `m_folder.WriteFile(name, {})`. Copying the English help pages targets `m_folder.File("help/english")`, and the missing-folder case removes `m_folder.File("help")`.

I could keep a thin `m_programFolder` alias pointing at `m_folder.Folder()` and leave the tests alone. That would keep two spellings alive, and the hand-written `'/'` joins are exactly what I want gone. Calling `File()` with a relative path is clearer and matches the other GUI tests.

The `AboutBox` subclass only existed to reset the link opener in `TearDown` and to wrap the text lookup in a `Texts()` helper. Only one test uses it. I'll make `AboutBox` a plain alias of `DialogFixture`, and pass the lookup lambda inline to `RecordingAbout`. The `linkopen::SetOpener({})` reset then moves to the end of that test's body. `HelpWindowTest` keeps its own `TearDown` that resets the opener, so nothing changes there.

There are edge cases in `PicksTheLanguagesHelpFileOrEnglish`. It writes files named `a.b.chm` and `../outside.chm`. With `WriteFile`, the second name means the fixture has to handle a path leading one level above the program folder, as the old concatenation did. I need to confirm that `WriteFile` creates the file at that resolved location and doesn't reject it. Otherwise the "outside" case would pass for the wrong reason. `HelpFile` has no setup of its own, so it still relies on `DialogFixture` for the folder. `dir` becomes `m_folder.Folder()`, and the expected paths in the cases should still line up with what the chooser returns.

The tests themselves should keep pinning what they did before. The About box shows the version line, the German texts, a link-error box and the donate button's tooltip, size and cursor. The help-file chooser picks the language's `.chm` or falls back to English. The help window handles a missing page or missing help folder quietly. Contents links, back and forward move between pages, and a deleted page falls back to `index.html` with a line naming the missing page. If these all pass unchanged against the shared folder, the setup is equivalent.